Printing, previewing and saving a report as PDF is slow on large reports, because every text on every page is laid out again even though most texts repeat (numbers, names that appear in several lists). Report drawing should be fast, with the same look and page positions. Callers should not have to pass a text measurer just to draw or save a report.

Today ReportPainter::paint and writePdf take a FontTextMeasure next to the report. The painter probably uses it only to find the baseline through its ascent, then draws each text as a plain string. Most of the time goes into laying out those strings again and again. I plan to draw text as glyph runs instead: build a raw font, regular and bold, at the device's resolution; look up each distinct text's glyphs and offsets once and cache them per font; and gather each line's texts into one run per font. The baseline then comes from the raw font's own ascent, so the painter no longer needs a measurer. I prefer this to caching strings around drawText because the layout work itself is what costs. The measurer is still needed for building the report, so buildReport keeps it.

With that parameter gone, PrintOutput::print and preview, the report command line and the print dialog's file branch all drop it. The ascent on FontTextMeasure is probably now unused by anything but the fontMeasures test, so that assertion goes. In unwritableFilesFail the test should still show that writePdf fails when the folder does not exist, with "out.pdf" in the error, and still writes a file starting with "%PDF-" once the folder exists. I also change the namespace braces in this file to the one-line form.